The benchmarks for splitting text into lines measure only the warm, repeated case on a fixed input. None of them covers the line copy of the large SRT corpus at the 100,000 and 1,000,000 block sizes that the other operations use. So splitting cannot be compared with memchr or with those operations. I want the corpus split benchmarked the same way: warm time, peak heap relative to text size, and first-run-in-a-process time.

The present benchmarks in this file, BM_SplitTextLines_Reused, BM_SplitTextLines_Fresh and BM_TextWork_Rebuild, work on their own inputs. Elsewhere, the timing, normalize, reflect and ASS-to-SRT benchmarks run on the shared corpus from CorpusFiles.h. They report SetCorpusCounters, mem_x_text and now SetFreshCounters, which forks children so each one times a single first run on pages new to it. Splitting the corpus into lines is the step every editor operation pays after an edit, and it has no such figures. So I am adding BM_SplitCorpus for the SRT corpus (CorpusText(false, Blocks)) at Arg 100000 and 1000000.

A single split of a million blocks is long, and looping it in the usual way would mostly measure allocator reuse. So I time it through TimeOneShot, which probably exists for exactly this. For memory, I bracket one extra SplitCorpus call with HeapPeakStart/HeapPeakStop and divide the peak by Text.size(). I call SplitCorpus directly rather than using PeakHeapOverText, because that helper takes an op over already-split lines, and the split itself is what I am measuring. I keep .Count under DoNotOptimize so the work isn't elided. On platforms without fork, fresh_ms is simply 0.